When a layout hides parts of a statement or sheet report, such as the page header, page footer, total line, or a second balance line the journal doesn't have, those parts are only painted white. The text is still on the page, so a PDF export keeps it and it can be searched or copied. Hidden parts should leave no text on the page at all.

In this file, `fillStatement`'s `hideSecond` only sets the second balance line's font colour to `clWhite`, and `secondLikeFirst` only copies the first line's colour back. The label stays enabled, so its text is still emitted. The layout code in the other file gets a shared helper that whitens texts and also disables them, so a hidden footer, header or total is never drawn. I follow the same rule here. `hideSecond` also calls `setEnabled(false)`. `secondLikeFirst` copies `balance.enabled()` as well as its colour, so the second line shows exactly when the first one does. I keep the white colour as a fallback rather than dropping it.

The subtle case is `sizeStatementColumns`. It currently enables each slot's title, cell and total as `k <= n`, from the second slot on (from the first only when `n == kStatementSlots`). That would switch a total back on after the layout disabled it, because the total line was hidden. Titles and cells keep their plain rule. A total is enabled only if `k <= n` and it is already enabled, so sizing can narrow what shows but never bring back a hidden total. This relies on the layout being applied before sizing; I still need to confirm that order.

A test should hide the header, total line and footer for every journal. It should then check that no "Celkem" line, file path, version or page number text remains on the statement or sheet, while the records still print. It should also check that a journal with one balance line prints no second one.